The nutrition display connects the menu and toolbar commands (bookmark, remove, and the two view-switch buttons) itself, even though the window owns those actions. The window should do that wiring, so each action is connected in one place. The test harness for the display must keep working once it does. Food values that do not fit single precision also have no test. Such a row should be refused with an error and leave the chart as it was. Bookmarking or dragging at a weight where the value overflows should produce nothing and write no bookmark file.

Today the NutritionDisplay constructor connects mnu_addlijst, mnu_del and the toolbar bookmark action to its handlers. It also makes the results and bookmarks toolbar buttons checkable and connects them. I am moving that job to the window, so that the display only wires the slider, its buttons and the lists. Once the display stops connecting these actions, the test's init() has to do what the window will do. It connects w->bookmark to mnu_addlijst_Click, w->remove to mnu_del_Click and w->button6 to Toolbar_BookmarkList, and marks button5 and button6 checkable. Without this the existing bookmark and remove tests would trigger actions that nothing listens to. I still need to check where in the window the real connections end up.

The new test, valuesBeyondSinglePrecisionAreRefused, covers the overflow path. A row with 1E+39 cannot be held in single precision, so clicking it should show only "Error #109", and the chart should compare equal to the one drawn before. The second row, 3E+38, is fine at the 100 g it is drawn at. The test moves the slider to 1000, which probably pushes the value past the limit.

After the slider move, triggering the bookmark action should add nothing to state.data.lst_fooditems and create no file at BookmarksPath. LV_browse_OLEStartDrag should return an empty string. The messenger should then hold "Error #110" followed by "Error #107", in that order. I clear the messenger right after the slider move so that only the titles from the bookmark and drag attempts are counted.